The online-connection tests each set the same fast timing values by hand: a 2 ms cycle period, a start limit at the wait ceiling and a 2 ms stop grace. The "connect and settle" routine also lives inside a single fixture. The copies can drift apart. Test timing and the settle step should come from one shared test-support place that every online test uses.

In the board-write test that checks the port is closed and reopened only between the worker's cycles, the OnlineContext has its timing set field by field. It uses cyclePeriod 2ms, startLimit set to gestalon::testing::kWaitCeiling, and stopGrace 2ms. The OnlineFixture in another test file does the same three assignments. That fixture also keeps its own ConnectAndSettle member. If someone tunes the timing for one suite, the other suite keeps the old values without anyone noticing.

I'm moving the timing into a shared helper in sim_online.h, gestalon::testing::UseTestTiming(context). The settle step becomes a free ConnectAndSettle that takes the connection, board and systemFlags explicitly. Callers wrap it in ASSERT_NO_FATAL_FAILURE, because its ASSERTs fire inside a helper. In this file the only work is to include the header and replace the three lines with the helper call. The helper has to keep exactly the same values so that the port-reopen test behaves as it does now. The existing tests should still pass unchanged, which shows the values carried over intact.